The shell-and-tube condenser form owns two things privately: the session that keeps the condenser archive and the fluid database open while the form lives, and the check that warns when the chosen fluid cannot handle the outlet temperature. A new water/water shell-and-tube exchanger form is on its way and needs the same session lifetime and most likely the same fluid warning. Today it would have to copy both. The goal is for both forms to share one behaviour and stay in step. The condenser form must keep working exactly as it does now.

Right now `FormCondensatoriFT::controlloFluido` does its own lookup on `Interpolazioni::stato(m_ctx)`. It seeks the fluid's code with "F" in `rsCoeffFluidi` and reads field "0" as that fluid's lowest temperature. If that lowest temperature is not above `twout`, or the fluid has no row, it returns an empty string. Otherwise it walks forward through codes `fluido + 1`, `fluido + 2` and so on. It stops at the first code with no row, or at the first code whose lowest temperature is `<= twout`. For that second case it reads the name from `rsFluidi` using `m_ctx.lingua`. The message it builds is the "CFTGlic" text plus that name, which may be empty. Further down, an anonymous-namespace `SessioneCondensatori` opens `apriDB_CondFT` and `apriFluidi` when it is built. On destruction it closes them and swallows any exception from `chiudiFluidi`.

The water/water exchanger form needs both pieces too: the session around its lifetime, and the glycol check on the outlet temperature. Both are locked inside this translation unit. I'll move them into a shared header, `SessioneCondensatori.h`, so the class and a free function `fluidoNonAdatto(ctx, fluido, twout, &nome)` can be reached from either form. I could have made the check a member of a common form base instead, but it only needs the context. A free function keeps it usable from `frmScambiatoriWW`, which derives from `FormSelezione` and not from this class.

Behaviour has to match exactly. `fluidoNonAdatto` returns false in the two cases that now return early: a missing first row, and a minimum not above `twout`. It also needs to handle null `rsCoeffFluidi` and `rsFluidi` the same way. When no suitable heavier fluid turns up, the name stays empty but the warning still fires, and `stile` is still set to 0. After the anonymous class goes away, `apriFormCondensatoriFT` still uses `SessioneCondensatori` and its `ft()` accessor, so the new header has to expose that same interface. The destructor must keep swallowing exceptions on close.

Tests should cover four cases: a fluid whose minimum is at or below `twout`, which gives no message; a fluid above it with a heavier suitable fluid, where the message carries that fluid's name; a fluid above it with no suitable follower, where the message has an empty name; and an unknown fluid code, which gives no message. Each case should be checked from both forms.